The tray component should not have to know about the process-wide items the host program owns, namely the instance mutex and the running-object-table registration. Today it holds a pointer to the program's state and calls the release helpers itself. That ties the tray library to start-up code it should not depend on. The tray should only ask for those items to be given back when the program ends.

Right now CTrayIcon keeps a raw ProcessState pointer, null until the start-up code sets it, and pulls in the tray process-state header. On WM_APPQUIT, WindowProc calls ReleaseInstanceMutex on it. MTrayWindow::ExitApplication calls RevokeRunningObject and then ReleaseInstanceMutex. So the tray carries the type and the release logic for things the program owns. The running-object helpers are moving out to the host app's own namespace, which makes that dependency wrong. I'll swap the pointer for a small struct of two std::function callbacks, one to revoke the running object and one to release the mutex. The start-up code fills it through SetProcessItems, which is to be called before Create. Each call site checks for an empty callback and does nothing when there is none.

A plain interface would also work, but the callbacks keep the tray free of any owner type. The risk is repeat calls. Exit releases the mutex and then posts WM_APPQUIT, which releases it again, and it may run on another thread. So I'll document that every callback must be safe to call more than once and from any thread. The includes in this file move to the common core_context path along with the others. The tray window test should then check that each callback fires on exit and that the loop ends. It no longer needs real COM registration.